Loading a long lesson recording currently goes down two different routes. A short file sets up the frame's own working memory on the main thread. A long one builds a second working memory on the loader thread and then swaps it in for the frame's. The analysis parameters and span filling therefore exist twice, with results carried across threads and a memory replaced under the canvases. The background load should only read the recording. The frame should always prepare its own working memory the same way.

Right now ReadRecording takes a sizeMemory flag. When the open succeeds and the flag is set, it makes a fresh CWorkMemory, runs SetAnalysisParameters and FillSpanSamples on it, and stores memory, parameterResult and spanFilled in LoadedRecording. RecordingLoad::Start always passes true. The quick path in LoadCurrentLesson passes false. FinishRecordingLoad then checks whether loaded.memory is set. If it is, it takes the worker's result and moves that memory into m_workPara. If not, it runs both steps itself. That gives two sources for the same outcome and a point where m_workPara is replaced and the canvases have to be re-pointed.

I'll remove the flag and the three memory fields, so ReadRecording only opens the wave and reports openResult. FinishRecordingLoad then always calls SetAnalysisParameters on m_workPara, switches on its result, and calls FillSpanSamples directly. The trade-off is that sizing the memory moves back to the main thread for long files. The header comment calls those maps slow to map in, so I'll drop that claim from the RecordingLoad description. I'll also drop the CWorkMemory and AnalysisParameters includes that only served this. Whether the canvas re-pointing after the swap can now go needs a look.

The other callers of ReadRecording and any code reading the removed fields probably need updating as well. Tests should confirm that a quick load and a threaded load of the same file leave identical analysis state. They should also confirm that a failed open or a failed parameter check still calls ForgetLoadedRecording. Finally, stopping a load mid-read through m_stop should still end the worker cleanly.